When something fails that no step reports itself, such as running out of memory, an exception escapes `run` and the program ends abruptly, with no message and no status of its own. Any such failure should still print an "Error: ..." line and end with status 1, because scripts depend on that.

Right now `run` loads the config with `my::AppConfig::load("flow.config")` and works through the steps, which each return an expected-style result. An expected failure becomes an "Error: " line on `err` and a return of 1. An exception thrown from deeper code, such as `std::bad_alloc`, is never caught here. It leaves `run`, and unless something higher up catches it, the process probably terminates without a message. Buffered output on `out` may also be cut off. I don't want to add a try block inside every step. Instead I'll move the current body into an unguarded function in an anonymous namespace and make `run` a thin wrapper. The wrapper catches `std::exception`, flushes `out`, writes "Error: " with `my::debug_text(failure.what())` to `err` and returns 1.

I catch only `std::exception`, not everything, so unknown non-standard throws still surface. Flushing `out` first keeps normal output ahead of the error. `<exception>` has to be included. A test should make a step throw and check that `run` returns 1, that `err` starts with "Error: " and shows the what() text, and that earlier output on `out` is still there.